Nested entity selection stops at the current space. A pick that lands on a block reference returns the reference itself, with no containers and an identity matrix. Lisp routines that need the object inside a block, and its transform to drawing coordinates, cannot get them. Picking should descend into block references, including nested ones.

Today NestedEntitySelect fills the matrix with the identity and leaves containers null. Without a pick point it simply hands off to EntitySelect. With a point it returns whatever TqPickNearest finds at the top level. The header comment says this outright: objects come from the current space. So a block reference is as deep as it goes. I'll handle both paths the same way. First I get the top-level object, either from the given point or through EntitySelect, mapping the picked name back to an id. Then I loop. While the current object is a block reference with a block table record, I compose its transform onto the running matrix. I map the pick point into block coordinates with the inverse. I look for the nearest entity of the block within the aperture divided by the reference's scale, so a scaled insert keeps the same pick distance in the drawing. If nothing is that close I stop. I cap the depth at 16 so a self-referencing block cannot spin forever.

The matrix gets the composed transform. Containers list the references from the innermost out. If an allocation fails partway, the chain built so far is released. This depends on new helpers: the pick aperture, nearest-of-candidates, reference transforms and extents, so the helper header grows. The header comment on NestedEntitySelect needs updating too. A test should insert a scaled, rotated block holding a circle. A pick on the circle's drawn outline should return the circle, name the reference in containers, and yield a matrix reflecting scale 2 and a 90-degree rotation.